Assets and file-watched resources are keyed by their name as spelled. So "textures/a.png", "textures\a.png" and "\TEXTURES\A.PNG\" can count as different files. The asset manager may then load one file twice, and a file-change update can miss resources that name the file another way. Any spelling of the same relative file should map to one identity. An absolute path must stay distinct from the relative path with the same text.

Today callers build an ID by passing `canonicalName` to `computeNameID`. `canonicalName` only trims trailing and then leading backslashes, so forward and back slashes hash differently. The asset manager, `setFileName` on managed objects and the updateable-resources registry each call `computeNameID` on their own, so their IDs only agree when the spelling does. I want one static helper in `QRFILEMain` that all of them call. It canonicalizes, turns every '/' after a leading one into '\' and hashes. Case is probably folded by `computeNameID` already, which the test will confirm. A leading '/' marks an absolute path, so the replacement starts after it, and "/abs/a" does not collide with "abs\a". The tests should pin exactly that: the slash form equals the backslash form, the upper-case padded form equals the plain one, and absolute differs from relative.

Separately, the `QRFILEMain` destructor resets its managers one by one and clears `gFile` only at the end. A resource dying with its owner could then reach a half-torn-down file module through `qrFile()`. Clearing `gFile` first makes such callers see no file module. The new asset key code then falls back to the raw path.